The main window's drawing tests cover hiding the folder tree and dragging the divider, but nothing checks what happens when a user resizes the whole window with the mouse. Stale or half-drawn areas after growing or shrinking the window by its bottom-right corner would go unnoticed. I want a test that grows the window and then shrinks it by dragging that corner, with the tree shown and a list longer than its view. After each step the window should match a full repaint, and the size should change by exactly the distance dragged.

The existing draw test, HidingTheTreeAndDraggingTheDividerDrawTheListAgain, fills a folder, pumps messages, then uses CountStalePixels against a full repaint after each user action. It covers hiding the tree and dragging the divider but never resizing the frame itself. Resizing is where relayout and invalidation most often leave old pixels behind, especially for a list with a vertical scroll bar. So I'll add a sibling test that reuses the same helpers: FolderAmongMany to get a folder of 70 entries, MainDlgSession to open the dialog, and PumpUntil to wait until the list holds 70 items and the loader has stopped.

To make the drag predictable, I first restore the window and place it at a fixed position and size, 900 by 650, then pump briefly. For each of two steps I grab the point two pixels in from the bottom-right corner of ScreenRect and drag it with MouseDrag. The first step grows the window by 250 by 200 and the second shrinks it by 350 by 300, so both directions get checked. Before counting pixels I assert that the window's size changed by exactly the drag. If the grab missed the sizing border, the test should fail loudly instead of comparing an unchanged window. Stale pixels are held under 30 per step, the same threshold the other test uses, and each snapshot gets its own label so failures are easy to tell apart.

While here, I'll make one small fix in the older test. The conditional ASSERT_TRUE on the list's scroll bar sits on a single line after `if (c.files)`. I'll put it in braces, because gtest assertion macros expand to if/else constructs, and an unbraced if around them risks dangling-else warnings.